When `getSplitCurves` on a curve gets a list of parameters that contains a NaN or infinite value, the result is unreliable. Such values should simply be ignored, so the call still succeeds and splits at the valid parameters only.

Right now `Curve::getSplitCurves` takes every entry of `params` and processes it. For a circle (`periodic` when `kind_` is `kCircle`) the value goes through `std::fmod` against two pi. A NaN stays NaN, and an infinity turns into NaN. The `t < 0.0` check is false for NaN, so the value passes through untouched. It then probably ends up in `ts`, where sorting and de-duplication with NaN break ordering and can give wrong pieces. For open curves, comparisons against the parameter range are also false for NaN, so it likely slips through in a similar way.

The fix is to skip any value that fails `std::isfinite` at the top of the loop, before the periodic wrapping. That catches NaN and both infinities in one place. I skip rather than fail the whole call because one junk value should not throw away the valid splits, and skipping matches how the end points are already treated as splitting nothing. The test should split a unit circle at NaN, 1.0 and 2.0, assert that the call returns true, and expect exactly two pieces.